When a TrueType font is rendered into the CP437 glyph set, box-drawing lines and solid blocks are stretched to fill their cell, but their edges land on fractional pixel positions. Strokes come out blurred or uneven. A single line may be one pixel thick in one glyph and two in another. Double lines can lose their gap, and block halves can overlap or leave a seam. These glyphs tile against each other, so the flaws show as broken or smeared frames. The outlines of box lines and solid blocks should be snapped to whole pixels consistently across the set, as a well-hinted font would do.

Today `truetype_glyphs` loads the glyphs and builds `filling_x` and `filling_y` with `box_and_block_map`. For each glyph where `fills_cell` is true it calls `move_outline`, then squeezes into the cell whatever still crosses it. The map stretches outlines so that they meet the cell's edges, and the cell's ends are on whole pixels. Inner edges are left wherever the font's units put them after scaling. These glyphs are drawn without the face's hints, so nothing else rounds a stroke's sides to pixels. A line that is 1.4 pixels wide rasterises as a grey smear, and two glyphs that should join can disagree by a pixel.

I want a grid fit along each axis. It should be computed once from every glyph of a family, not per glyph. That way the same stroke position gets the same pixel everywhere, and a horizontal line in ─ meets the one in ┼ exactly. Per-glyph rounding is the obvious alternative, but it would let neighbours round differently. I will gather every mapped point coordinate, add the cell's `low` and `high`, sort, and merge positions closer than a quarter pixel into one edge. That merge covers a block half that ends a unit short of the other, or a line a unit short of the cell end. Each run between inner edges rounds to whole pixels with a minimum of one, so the gap of a double line survives. The first inner edge is placed so that the fitted group stays centred where the unfitted one was. The outer edges are pinned to the cell ends. Points between edges move by linear interpolation, which keeps diagonals and the rounded corners of ╭ and its kin continuous.

Lines and blocks need separate fits. If ▀ and ▄ were pooled with the lines, the block's midline would become an extra edge in the line family and could split or thicken a line that crosses it. So I classify with `is_box_line` (U+2500 to U+257F) and `is_solid_block` (U+2580 to U+259F without the shades U+2591 to U+2593). The shades are textures, and snapping them would distort the pattern. Other `fills_cell` glyphs, such as the integral halves and the inverse bullet, still go through `move_outline` but are left unfitted.

There are edge cases. With fewer than three edges there is nothing inside to fit. If an edge falls outside the cell I give up rather than guess. If the rounded group would sit closer than a pixel to either cell end, the cell is too small; the fit is left empty and `apply` returns its input unchanged. `apply` clamps anything at or below the first edge to its target and anything beyond the last to the top. Interpolation divides by `edge.from_low - below.from_high`. That is at least a quarter pixel because of the merge rule, so it is never zero.

The fit must run after `move_outline`, because it works in cell coordinates. It must also run before the existing squeeze-into-cell step, which can then stay as it is. Non-outline glyphs are skipped when collecting, as in the render loop. I need to include `<algorithm>`, `<cmath>` and `<vector>` if they are missing, and `cp437_to_unicode` has to be reachable from the helper.

A test should render a known font at several heights. It should check that the horizontal stroke of ─ covers the same whole rows as the stroke in ┼, ├ and ┤. The two strokes of ═ should stay separated by at least one empty row. The halves ▀ and ▄ should tile the cell with no overlap or gap. A shade glyph should come out as it did before. At a very small height where fitting is impossible, output should match the unfitted mapping.